Today the DAT reader can only parse a file it opens from a path, so any log already held in memory cannot be loaded, and tests have to write files to disk just to exercise the parsing. The parsing should also work on a byte buffer of a stated length, and it should behave the same way as reading from disk.

Right now readDatFile does several jobs in one function. It opens the path and measures the length with fileLength. It sets pointCount and sizes the arrays, with the hooks firing in between. Then it reads up to kMostBytesRead bytes into a vector, hands that vector to RecordFile, and walks the records. The walk never needs the file descriptor, only the bytes and the measured length. So I'll split the function there. The new readDatBytes takes a std::string_view plus the length, and readDatFile keeps only the open, measure and read steps before calling it. Because the header declares readDatBytes, it needs <string_view>.

RecordFile changes from owning a vector to holding a string_view, and it casts each char to unsigned char. That cast does not change record contents, whatever the signedness of char. Holding a view means the buffer in readDatFile has to outlive the walk, and it does, since it lives until the call returns. The length passed in can be larger than the bytes, which is already the case when a file exceeds kMostBytesRead. Positions past the end of the view read as zero, because the record loop stops at the view's size. A test reading the example log should check pointCount, the first time setting, the channel names and a plausible inlet value, so the refactor keeps the real-file results intact.